The stitch workspace keeps all of its stitching state inside the window class: the loaded source images, each image's adjustment rectangle, the window/level points, the selection and the rule that pads narrower bitmaps to a common width. None of it can be loaded, adjusted or checked without creating a scroll view, so loading, clamping and the layout rules have no tests. The view should become a thin front end over a windowless stitching model that owns this state. Loading files or bitmaps must behave as it does today, with the view only showing what the model holds.

Today `LoadFiles` turns each path into a `CBaseImageData`, loads it and appends it to `m_listSource`. It returns FALSE for an empty list or at the first file that fails to load. `LoadBitmaps` sets `m_bBitmapSource` and copies the points into `m_arrWindowLevel`. It pulls every item out of the `LBitmapList` and then calls `WidenBitmapsToCommonWidth`, which centres each narrower bitmap between black bands so all sources share the widest width. `BuildLayout` then sets each entry of `m_arrAdjust` to its source's full rectangle, or to an empty one where the source is null, rebuilds `m_listDisplay` as one copy per source, and places the column. Source images, rectangles and display images all live on the view.

The adjustment commands, the automatic pass and saving are moving into a model object, and the header will hold that model as `m_model` in place of `m_listSource`, `m_arrAdjust`, `m_arrWindowLevel`, `m_nSelected` and `m_bBitmapSource`. That means this file can no longer touch those members. Loading has to go through the model too: if the view kept its own list, the commands would work on one set of images and the display on another.

So `LoadFiles` will only convert the `CStringArray` into a vector of `std::string` and hand it to the model. `LoadBitmaps` will pass the bitmap list and points straight through. Both return FALSE when the model's result is not `Ok()`, and otherwise go on to `BuildLayout` as before. The empty-input check, the per-file failure, the window/level points and the widening rule move into the model as well, probably unchanged. I want to confirm the model still rejects an empty list and still centres narrower bitmaps in black. Because of that move, this file stops needing `LBitmap.h`. It does need `<string>` and `<vector>` for the path conversion.

`BuildLayout` becomes `m_model.Reset()`, then a new `RebuildDisplayImages`, then `PlaceColumn`. `Reset` has to do what the `m_arrAdjust` loop did: give each piece its full source rectangle. I still need to check whether it also clears the selection. I am keeping the display rebuild as its own function because the adjustment code and callers that reorder pieces also need display copies matched to model indices. The old loop allowed a null source and still added an empty display copy. The new one copies `m_model.GetImage(i)` directly, so `GetImage` must never return null for an index below `GetCount()`. I need to verify that, or `Copy` would get a null pointer. The header's note that callers call `BuildLayout` after reordering means `Reset` would also throw away manual adjustments after a reorder. I should check that this is the intended rule rather than an accident.

One edge case: the old `LoadFiles` returned FALSE partway through but left the images loaded so far in `m_listSource`. The model should define what a failed load leaves behind. Ideally nothing, or at least no half state that a later `BuildLayout` would lay out. Also, `BuildLayout` is still not reached after a failed load, just as before, so the display list stays as it was.

Tests should run against the model without a window. They should pin down that an empty file list fails, that one unreadable file fails the load, and that bitmaps of different widths all come out at the widest width with the narrower content centred. After a reset, every piece's rectangle should be its full image, and the count should match the inputs. On the view side, a quick check should show that the display list has one copy per model image after loading.